The PDF export of the ad analysis comes out as a plain text document. Today the exporter builds the same HTML used for the HTML export and prints it through a text document into a landscape A4 writer. The result is a generic page. I want the PDF laid out on purpose: the figures table and the heat map, with heat map cells shaded the same way in the PDF and in the HTML export, so the two exports agree. If writing the PDF fails, the user should get a clear message naming the file and the reason, not a silent or generic failure.

Right now `AnalysisExport::writePdf` opens a `QBuffer`, sets up a `QPdfWriter` with a title, the creator "Kalvent" and 12 mm landscape A4 margins, and calls `QTextDocument::setHtml(html(analysis, order))` followed by `print`. Then it hands the buffer to `SafeFile::write`. It never checks whether the drawing succeeded. Separately, `heatColour` in the anonymous namespace works out a white-to-orange background for the HTML export: green falls from 235 and blue from 200 in proportion to the cell's share of the busiest cell, and it returns an empty string when either count is zero or negative.

I'm moving the PDF into its own painter class, `AnalysisPdf`. It takes the grids the other formats already use (`figuresGrid(analysis, order)` and `heatMapGrid(analysis)`) plus `analysis.heatMap()` for the raw counts it needs to shade cells. I prefer this to tuning the HTML, because `QTextDocument` gives little control over pagination or cell fills. Once the PDF owns its shading, the HTML side should not keep a second formula that can drift. So `heatColour` here becomes a thin wrapper over `AnalysisPdf::heatColour`, turning a valid `QColor` into `background:<name>;` and an invalid one into an empty string. That means the PDF helper has to return an invalid colour wherever the old code returned empty, at least for non-positive calls or maximum. That still needs checking against its implementation. The title and creator metadata now have to be set inside `AnalysisPdf`; I need to confirm they are.

`write` returns a bool and exposes `errorText()`. On failure I set `m_error` with the native-separator file name and that text, and return before touching the destination file. Tests should pin down two things. First, a PDF export produces a non-empty file starting with the PDF header. Second, an HTML heat map cell's style equals `AnalysisPdf::heatColour(...).name()`, and empty cells carry no background.